An update download can run on without bound. A server that keeps sending a few bytes at a time never trips the 60-second inactivity timeout. The size cap is checked against the saved file's reported size, which may trail what has actually been received. Downloads should stop within fixed size and time limits. Tests should be able to set smaller limits, so misbehaving servers can be tested quickly.

Right now `download` passes a file-local `inactivityTimeoutMs` of 60 000 to `getUpdateResource`. That only catches a server that goes silent. One that trickles data, or one that streams forever, keeps resetting it. `write` checks `file_->size() + chunk.size()` against `maxDownloadBytes`. File size is a roundabout measure, and buffered writes may leave it behind the real count. I'll keep a `written_` counter instead. It is reset at the start of each `download` and increased before the chunk is written, so the chunk that crosses the limit is never written and the error reports the limit.

The fixed timeout and cap become a `limits_` value handed to `getUpdateResource`, which probably needs a matching signature. A single set of limits is easier to tune and lets tests shrink them. `receive` can run after the reply is gone or after an error is set, so it returns early when `reply_` is null, not only when `error_` is set. Tests should show that a never-ending server stops at the byte limit with that message, that a trickling server fails in bounded time, and that memory use stays flat.